When a right-click zooms onto a map tile that takes a second or more to decode, the viewer window freezes until decoding finishes. If another window covers part of the viewer and then moves away, a hole is left behind. A second right-click made during the wait is applied once the tile appears, so the view jumps again. A close request from the window manager is only honoured after decoding ends. The viewer should stay responsive while a tile loads, ignore extra zoom clicks during the load, and close promptly when asked.

Today the tile for a zoom is probably decoded on the same thread that handles X events. While that happens, nothing reads the connection. Exposes go unanswered, button presses pile up, and a WM_DELETE_WINDOW message sits in the queue. Once decoding returns, the backlog is processed in order: the queued right-click zooms again and the close arrives late. The real fix lives in the viewer itself, where decoding has to move off the event path. The window code then has to handle exposes by repainting the current map, drop zoom clicks while a tile is pending, and let a close end the process without joining the decoder. I haven't settled every detail of that here. This file needs a test that holds the viewer to all three promises.

I need a tile that reliably decodes slowly. A 6144 by 6144 image filled with pseudo-random pixels from a fixed linear congruential seed compresses badly as JPEG at quality 90, so decoding is slow but always the same. It is saved as maps/20_17.jpg after the viewer starts, using the existing startViewer helper with a small "Long zoom" data file and the vornex2 map. I wait until the red marker shows at origin plus (381, 256), record the map pixel at (100, 100), move the pointer to the centre, right-click, and wait 200 ms so decoding is under way.

The test runs this setup twice. The first run checks redraw and clicks. I place a frameless window that bypasses the window manager over the viewer's top-left 300 by 200 area, filled with magenta. I wait until the screen reads magenta at (100, 100), hide the window, and require the original map pixel to come back while decoding is still running. That pins down exposure handling during the wait. A second right-click follows. With a 20-second allowance, the pixel must then change to the tile. After another 500 ms it must be unchanged, and the marker spot must no longer be red. A late second zoom would break that stability check.

The second run pins down closing. Instead of clicking again, I send WM_DELETE_WINDOW the way a window manager would. xdotool could probably destroy or kill the window, but that would not exercise the viewer's own close path. So I build a WM_PROTOCOLS client message over Qt's X11 native interface with xcb: intern both atoms, address the message to the viewer's window id, send it, and flush. The viewer must finish within 5000 ms with a normal exit and code 0. A timeout gets a message saying it waited for decoding.

Supporting pieces need attention. The file now includes QWidget, xcb/xcb.h, and cstdlib for freeing the intern reply. The test target probably has to link xcb and widgets; that needs a look in the build files. Qt's nativeInterface for QX11Application has to be available in the Qt version used. An atom lookup that fails falls back to XCB_ATOM_NONE rather than crashing.

Edge cases I'm watching: a viewer that decodes fast enough to finish within 200 ms would make the cover checks pass trivially, which is why the image is large and noisy. The cover uses the bypass hint so its placement doesn't depend on a window manager. Each loop iteration gets its own temporary folder and process, so the closing run starts clean.